The simulated device that the tool is tested against cannot yet reproduce two real failures. The first is a connection that drops right after the tool has received a whole data reply but before the device has read the tool's acknowledgement. The device then has to send those same records first on the next connection, so the tool may log them twice. The second is a data reply that arrives in two reads with a pause that falls exactly after a record's ETX. Both should be available as command-line options, named close-before-ack and gap-after-etx, so the tool's duplicate handling and its record reassembly can be exercised.

Today the Exchange can close after a number of answers (closeAfter) or go silent (silentAfter). When a connection goes, the replies still waiting for acknowledgement are dropped from m_outstanding, and their records go out whole on the next connection, mixed with whatever else is queued and subject to the usual misbehaviour. Nothing models the case where the tool already holds a complete answer and the device never sees its ack. A real device in that state resends exactly the cut answer first, unspoilt. Reply writes are also cut only by CutPoints, which picks from splitAt or a count of pieces and ignores record boundaries.

I'll add closeBeforeAck to Behaviour with a per-connection m_dataReplies counter, reset in Open. Receive notes the counter before each piece and, when that piece's handling takes it across the threshold, calls CutBeforeAck. That function adds up the `completes` of the outstanding replies into m_repeat and queues a Close. On the next connection, a data request with m_repeat pending and nothing outstanding goes straight to SendNewReply and skips Misbehave and ignoreShare. This keeps the repeated reply byte-for-byte clean. The class comment has to state this guarantee too. For the gap, I'll store an optional delay and have CutAfterEtx pick at random one ETX past the data header. It skips the last byte, since a check byte may equal ETX, and returns 0 when there is none. Answer then uses that cut with the delay. The option parser needs both flags: close-before-ack starts at 1, and gap-after-etx is bounded in milliseconds.

The tests should pin down three things. First, with every record split and closeBeforeAck set to 3, the first reply after each cut carries exactly the cut reply's records. Second, every record is delivered exactly once, and only when its ack is read. Third, with the gap set, the first write, taken over many repeats, ends right after each record's ETX, chosen at random, and the second write carries the delay.